In the log rotation tests, the expected content for each generation file is spelled out inline as "g" followed by the generation number. This happens in several places, both when the files are written and when they are checked after rotation. It is noisy and easy to get subtly wrong between writer and checker. I want one clear, shared way to name a generation's marker content. The rotation tests should read as intent, and their behaviour should not change.

The nine-generation test and the twelve-generation folding test both seed files with writeFile(path(k), "g" + std::to_string(k)). After orvaLog triggers rotation, they compare readFile(path(k)) against "g" + std::to_string(k + 1) or k + 3. The convention "generation k contains g<k>" therefore appears four times. If someone edits the writer side and forgets the checker side, the tests would fail for the wrong reason, or quietly check something else.

I'll put a small helper, tag(int k), in the anonymous namespace above the fixture. It holds a short comment saying it is the content that marks generation k. I'll use it on both sides. I'm building the string with snprintf into a 16-byte buffer and returning it as std::string. Sixteen bytes is far more than "g" plus any int needs, and snprintf bounds the write either way. std::to_string would also work. What matters is that the format lives in one place. The results must be byte-identical to today's, so the rotation assertions stay unchanged. That means generation k ends up holding the tag of k+1 with nine files, or k+3 with twelve. The fileSize check on path(9), the absence checks from path(10) on, and the "new" check on path(0) are untouched.

Other tests in the file probably still build these strings inline and should be swept too. I also need to make sure the file includes what snprintf needs, which is probably <cstdio>, and <string>. The tests themselves already pin the behaviour, so no new test is needed. The only requirement is that they still pass unchanged.